When someone other than the broker's owner uses pendrel through the broker, nothing in the test suite checks that their file work (such as an upload) is actually carried out with their own rights rather than root's. A person who asks to upload a file only root can read should be refused with a permission error, and no copy should appear in their home. This matters because the broker runs as root, and people must not be able to reach files through it that they could not open themselves.

The broker test `KeepsPeopleApartAndTheirStateOutOfTheirReach` already sets up a second person, `other`. It runs pendrel-desktop as that person to init, to add a host named "theirs" and to list hosts. It then checks that each person sees only their own hosts and that the person's state stays out of their reach. The helper `run_as` always execs `desktop_binary()`. That means the test cannot drive the `pendrel` front end as the person, and the front end is the path their actual file work goes through.

What the test needs to pin down is that an upload started by `other` runs under `other`'s identity. I plan to write a file under `scene.home`, chmod it to 0600 while running as root, and then have `other` run `pendrel upload theirs <secret> <other_home>/copy.txt`. The output should contain `"error":"permission_denied"` and copy.txt should not exist. A plain failure exit code on its own would be weaker, because many kinds of failure produce a nonzero exit. Matching the JSON error ties the failure to the right cause, and checking that the file is absent closes the case where an error is reported but bytes still got written.

To run the front end I will generalise `run_as` so it takes the program as a parameter. A second near-duplicate helper is the other option, but the fork/exec/setuid plumbing is identical, so the binary is really the only difference. The existing calls switch to passing `desktop_binary()` explicitly. The host "theirs" probably needs CLI access turned on for the `pendrel` front end to use it, so the `host add` call gains `--cli on`. I should confirm in the CLI code that this is the right option name.

The upload may start a per-person desktop instance. Afterwards I will run `stop` as `other` and ignore its result, so nothing is left running into the rest of the test or into teardown. `pendrel_binary()` has to exist in the test fixture. If it doesn't, I'll add it next to `desktop_binary()`. `scene.home` should be a directory `other` cannot reach anyway, but the explicit 0600 makes the intent clear and does not depend on how that directory is set up.